The work-file fuzzer builds its own data sheet and extractor windows, its own abstract window and judge, and its own table of file kinds. So it tests a hand-copied wiring and not the program's real one. If the program changes how the estimate kind loads, or which windows open which files, the fuzzer keeps passing on stale assumptions. The fuzzer should open arbitrary bytes through the same windows and the same kind table the program uses, from either work window. It should still check that every input is either refused with one message or taken whole.

Today LLVMFuzzerInitialize does the whole setup itself. It creates a datasheet1 and a Form17 and calls Form_Load on each. It builds a FileKind per window, with a load lambda that calls Document::of(window)->load. It then constructs a CostsJudge from the first layout and datasheet1::ratesFor, news up an AbstractWindow, and writes a third "estimate" kind whose loader feeds the file to both the extractor's document and the abstract window. Last, it installs all three with documents::setFileKinds. This duplicates wiring that the application presumably does at startup. It is also the weak spot: the fuzzer's idea of how an estimate file loads can drift from the program's.

I want the fuzzer to reach that wiring the way the program does. It should take the windows from windows::dataSheet() and windows::extractor(), and the estimate layout from windows::estimateFiles(). I'm assuming that app/windows.h and app/estimate.h already set up the kind table, the judge and the abstract window when those are first asked for. That needs a look before I rely on it, because the fuzzer will no longer call setFileKinds or Form_Load itself. I pick this over keeping a local copy and adding an assertion that it matches: a copy is exactly what drifts.

The rest stays as it was. For each window I take its layout from Document::of(window)->terms(), record it in world->layouts by kind, and read the sample "<kind>.ratebook" under RATEBOOK_SAMPLES into world->samples. Only the two window kinds have samples. The estimate layout is only added to world->layouts. The loop variable can become a const pointer, since only the layout is read. The header comment should say that files are opened from either work window through the program's own table of kinds. The fuzz property itself stays: refusal leaves the window untouched with one message, and acceptance fills every box as the file says.